Two CLI source files each define their own identical class that prints user dialog messages to stderr and returns the default answer. These duplicate definitions should become one shared definition, so that the stderr dialog behaviour stays consistent and only needs maintaining in one place.

Right now this file and another CLI source each define a private StderrDialogs class inside their anonymous namespaces. It derives from desk::UserDialogs. Its message writes the text plus a newline to stderr using fprintf with an explicit length, and both askYesNo and askYesNoCancel print the prompt and return the default Answer they were given. The two copies are identical, which means a fix in one can silently miss the other. I'll move the class into a shared header, stderr_dialogs.h, include it in both files, and delete both local copies.

I'll leave its behaviour unchanged, and it should keep the name StderrDialogs so existing uses compile as they are. Because it leaves the anonymous namespace, I need to check that the new location doesn't clash with another symbol of the same name in zeq::cli. I also need to confirm that the header brings in cstdio, string_view and the desk::UserDialogs declaration itself. A small test should pin down that message prints the exact text with a trailing newline, and that both ask methods return whatever default they receive.